A DVD can hold up to 99 title sets, each with an IFO, a BUP and up to ten VOBs, so a full VIDEO_TS folder has well over a thousand files. No test covers that case today. At that size, both VIDEO_TS directory listings run past one sector, and ISO and UDF handle a sector's end differently. Streaming is also a worry: whenever no file is open, reading a file's part of the image searches the file list again from the start. I want such a folder to stream in time roughly linear in its size, and to produce an image that ISO tools, UDF tools and libdvdread all read back correctly.

In TDvdImage::Read, to find which placed file holds `pos`, the code starts at m_openIndex if a descriptor is open and at 0 otherwise. If that file's sector already lies past `pos`, it falls back to 0, then walks forward while endOf(index) <= pos. A file's stretch runs to the next file's sector, or to tailStart for the last file. After one file is read to its end, or while `pos` sits in the padding before the next file, there is probably no open descriptor, so the search starts over at file 0. With 1191 files, streaming the image then costs about the square of the file count in steps. It also means the position of the last lookup is tied to whether a file happens to be open.

I plan to keep a separate m_cursor member that remembers the last placed file and only moves forward from there. The header comment can then describe both the cursor and the descriptor. The loop stays the same scan on endOf, and index is just the cursor after it. I am not changing m_openIndex and m_fd, because they still track the open file. I prefer this to a binary search over m_files: reads are nearly always sequential, so a monotonic cursor does constant work on average and keeps the loop simple.

The cost is that nothing in Read moves the cursor backward any more, while the old reset covered a `pos` earlier than the remembered file. So Seek, or whatever sets m_position, needs a look: it should probably reset m_cursor to 0 or step it back when the new position comes before the cursor's file. The head and tail regions never reach this code. The loop still ends because `pos` is below tailStart whenever a file lookup happens. If that ever failed, the cursor would run off the end of m_files, so the existing bounds on `pos` matter.

The test should build the worst realistic layout: the three VIDEO_TS files plus 99 sets of IFO, BUP and ten VOBs, with random contents and VOB sizes cycling through one, two and three sectors. That gives 1191 files, enough to push both directory listings past one sector, where ISO records must not cross a sector boundary but UDF entries may. It should stream the image through a small buffer, check every ISO extent against each file's Sector, and check that the UDF file count is 1191. It should then open the image with DVDOpen and compare the IFO, BUP, menu VOB and the concatenated title VOBs of sets 1, 50 and 99 byte for byte with the source files.